Replace mode overwrites the user's own hosts file, and undoing it simply deletes the file, so the machine's original entries are lost. Tessel should keep what was there before and restore it when it is undone. Keep-mode restores must still never cut the file short, even on a full disk.

Today makeHostsFile in replace mode writes the block list over the hosts file. deleteHostsFile undoes it: in replace mode it deletes the file, and in keep mode it strips Tessel's block back out. I am making replace mode take a copy of the file before overwriting it, so that undoing can hand that copy back. Once that happens, "delete" no longer describes the operation. I am renaming it to giveBackHostsFile everywhere rather than keeping a name that misleads callers. That means MainForm, the bench and every test that calls it change too. MainForm also gets a paused check so the file is left alone while paused.

In these full-disk tests the behaviour being pinned does not change, only the call. Both keep-mode restores, plain and bind-mounted, must either finish or end the program without truncating the file. A replace-mode restore with no saved copy should still remove the file and show no message. Here the test writes Tessel's text directly, so probably nothing was saved.